The dispersions command can only write its CSV to a named file, so its results cannot be piped into another tool. I want `--csv -` to send the CSV to standard output and move the summary to standard error, so neither pollutes the other. An output that would overwrite the input mission, or a CSV and summary both sent to `-`, should be refused before any run flies. The refusal should exit with 1, not the usage status 2, and its message should say what clashed. `dispersions-summary` should refuse the same way.

Today `dispersions` treats `--csv` as a file path only. With a CSV file given, the summary goes to stdout, and the two-thread test checks that the file matches the single-thread CSV byte for byte. Pointing `--csv` at the input mission is caught and reported as "Refusing to write over the input …" with exit status 2, as if it were a bad argument. `--csv x.out --summary x.out` sits in the same table of usage errors. `dispersions-summary` with `--summary` naming its own input also exits with 2.

What's missing is a way to stream the CSV. The natural spelling is `-` for stdout. Once the CSV takes stdout, the summary has to move somewhere, and stderr is the only place left that doesn't need another flag. That creates a new clash: `--csv - --summary -` would interleave both streams on stdout. It needs its own refusal, "The CSV and the summary cannot both go to -".

I also want to change how the refusals are classified. Each of these arguments parses fine on its own. What is wrong is where the outputs end up relative to the input and to each other. That is closer to "the command declined to act" than to "you typed it wrong", so I'll give it status 1. Keeping status 2 for all of these was the obvious option, since the existing check already returns it. But then a script couldn't tell a typo from a collision. The new message names both paths and says nothing was done: "The output X is the input X itself; nothing was done". That wording matters because these checks must run before any flight starts, so no partial CSV is ever written over anything. The same check should probably back `dispersions-summary`, which is why its self-overwrite case moves to 1. The `x.out`/`x.out` case leaves the usage table. It should be refused through the same path, though I'll pin only the two exact messages here.

Some edge cases follow from routing the CSV to stdout. The CSV on stdout must come out in run order with multiple threads, exactly as when it goes to a file. Nothing else, no progress text and no summary lines, may reach stdout in that mode. Comparing paths only literally might miss an alias of the input; how the comparison resolves paths still needs a look. The `-` check must also compare the raw argument before any path normalisation.

For tests, in the determinism test I'll run with two threads and `--csv -`. I'll assert that stdout equals the reference CSV exactly and stderr equals the reference summary exactly. That proves both the routing and the ordering. In the bad-arguments test I'll drop the two output-clash rows from the usage table. Instead I'll assert status 1 and the full error text for two cases: CSV over `m.json`, and both outputs to `-`. I'll update the `dispersions-summary` expectation to 1. The other malformed `--vary` and missing-file cases stay at 2.